The options panel has no way to choose which country a telephone number belongs to when it is written without a "+country" prefix. The desktop dialer therefore hands "tel:" links to the softphone or paired phone exactly as typed, and a national number such as "01234 567890" can fail or be dialed wrongly. I want a home-region choice on the dialing section of the options panel. It should show the region currently kept in the book's local configuration, and after Ok it should write the user's choice back there. If that write fails, the user should be told why.

Today the dialing group of OptionsPanel has only the dial method, port, and the Properties and Config buttons. Nothing in the panel lets the user see or change the home region, which is read from the book folder's config file through phoneRegionSetting. The dialer is being taught to turn numbers that are valid in that region into their international form. Without a control, a user can't tell which region is assumed or correct it. So I'm adding a combo box as a fifth row of the dial layout, below the buttons and spanning two columns. It gets a buddy label and an accessible name. Each item is filled from PhoneNumbers::knownRegions, with the region code as item data and the code plus QLocale's territory name as display text.

The region is not a field of the Settings object that storeOptions and saveSettings handle. It lives in the local configuration at m_session.folder().configPath(). I could push it into Settings, but that would split one value across two stores. Instead I'm keeping the existing phoneRegionSetting/setPhoneRegionSetting pair. fillFromSettings selects the matching entry with findData. closeAndStore calls a separate storePhoneRegion after saveSettings and before the panel hides.

On edge cases: if the stored region isn't among the known regions, findData returns -1. The combo then has no current item, its currentData is empty, and storePhoneRegion skips writing, so an unknown value is left alone rather than overwritten. I also skip the write when the choice equals what is already stored, to avoid rewriting the file needlessly. setPhoneRegionSetting returns a nonzero error code on failure. In that case I show an "ORVELAN Error" prompt with the path and describeRuntimeError's text, and closing still goes ahead.

Elsewhere, the header needs the new member and method. DesktopDialer takes the config path, and OpenBook passes it so the dialer reads the same region. The test should set "RU" through setPhoneRegionSetting, then call fillFromSettings. It should check that the combo data is RU and that the text starts with "RU  Russia". Then it selects GB, clicks the Ok button, and confirms that both phoneRegionSetting and a direct LocalConfig read of "PhoneRegion" return GB.